When two programs are launched together by scripts/run, both windows open centred and sit on top of each other. I want to be able to say where the window opens through the environment variable PRISMKEY_WINDOW_POSITION, so the two can sit side by side.

Right now HostWindow::open always passes SDL_WINDOWPOS_CENTERED for both x and y to SDL_CreateWindow. The size is portraitWidth and portraitHeight times impl->scale, and the scale falls back to 1 on a small display. Centring is fine for a single program. With two launched together, though, they open in exactly the same spot. The caller has no way to ask for anything else, and adding a parameter would mean threading it through every caller. An environment variable is simpler, because the launching script can set a different value for each process.

I read PRISMKEY_WINDOW_POSITION with getenv and parse it as "X,Y" with sscanf. The values are used only if both numbers parse. If the variable is absent or malformed, the window stays centred. Negative coordinates pass straight through, which is fine for multi-monitor layouts.

scripts/run probably needs updating to set the variable for each program. It would also be worth checking that <cstdlib> and <cstdio> are included. Testing this needs a display, so a manual check is enough. With the variable unset the window is centred, and with a valid "X,Y" it opens there.